The report window and the template designer each carry their own code for saving column widths and row heights before a scaled print and putting them back afterwards. There are also two separate versions of the rounding that scales a size. They should behave the same: round halves to even, raise error 6 when the result leaves the 16-bit range, and always restore every width and height, even when printing fails. Having two copies invites drift, so one piece of workbook-level behaviour should serve both screens, and the report rules should still expose the same size rounding.

Right now this file has a private SizeKeeper in its anonymous namespace. Its constructor records the widths of columns 1 to lastColumn and the heights of rows 1 to lastRow. scaleColumns and scaleRows rewrite those sizes through scaledSize from the original values. The destructor writes every saved value back and swallows any exception for each cell on its own, so one failed setter never stops the rest from being restored. printKind uses it twice: for the rounds report it covers rows up to cur_row_, and for the other kinds up to rule->lastScaledRow. autoPrint uses it with a row count of 0, so only the columns are kept there.

The designer's printWithFactors does the same job by hand. It fills a Saved struct with widths and heights, scales them in a loop, and restores them in a restore lambda that it runs itself. It also has its own scaledSize built on platform::cint, described as halves to even with error 6 past 16 bits. The report rules hold the other copy, which uses std::nearbyint, accepts 0 to 32767 and raises 6 otherwise. These should be one function. I plan to move the keeper into the platform workbook layer as a print-sizes class with scaleColumns, scaleRows and an explicit restore, and move scaledSize there as well. The report rules header can then pull it in with a using declaration, so its callers and tests keep calling station::scaledSize unchanged.

The other option is to leave SizeKeeper here and have the designer include a station header. I'd rather not do that: the designer has nothing to do with report windows, and the logic only touches the Workbook interface. The designer also needs to restore at a particular point, before it resets the selection and the active cell, which is why an explicit restore() is needed alongside the scope-end restore. Calling restore and then letting the destructor run restores the same values twice. That should be harmless, but the shared class should probably either make the second call do nothing or accept it knowingly.

Some edge cases have to survive the move. In the rounds branch, row cur_row_ is set to height 0 while printing, and it only gets its height back because it lies inside the saved range. A row count of 0, as in autoPrint, has to mean no rows, not an error. The destructor must keep swallowing exceptions per cell. Scaling must always start from the saved originals, never from sizes that were already scaled.

Tests should cover the following. scaledSize rounds halves to even and raises 6 outside 0 to 32767. After scaling, an object going out of scope, including through a thrown error, restores the exact original widths and heights. An explicit restore followed by destruction leaves the original values in place. With a row count of 0, only the columns are touched.